When a level cannot be loaded, for example because its files are missing or unreadable, the game carries on as if it had loaded and builds the camera and the rest on top of it. Instead, a level that cannot be drawn should leave nothing half-built. The player should see a clear notice naming the level, and Escape should still end the game.

Today the level header only offers LoadLevel returning a bool, and the application's BuildGame constructs the level from its name. It then goes straight on to create the camera from level->GetHeightmap(), then the frustum and input. Nobody outside the level can ask whether loading worked, so a failed load probably leaves a null or partial heightmap under the camera. I want the level to remember whether it loaded, in a flag that starts false, and to expose it through an IsLoaded accessor. On failure, a private FailLoading helper releases whatever pieces were built, such as heightmap, terrain and textures, and returns false. That keeps LoadLevel's failure exits to one line each and keeps the level all-or-nothing. The name is kept so the notice can show it.

BuildGame then checks IsLoaded, sets the running state and returns early. OnDisplay draws the notice each frame while the level is not loaded. LevelFrame still runs in that state, so it and every getter must cope with null members; this still needs a look. Tests should pin down that a missing level reports not loaded with every getter null but GetName intact, and that a good level reports loaded.